When telemetry is read from a movie, the top-level box walk and the later reads of the movie box each go to the file on their own. Cameras write the movie box last, so the file's tail gets read in many small pieces. It should be fetched more cheaply, with exactly the same telemetry read as before.

Today ReadTelemetry calls TopLevelBoxes(file), which reads one box header at a time up to the end of the file. After that, the parsing of the movie box's contents issues its own reads. FileReader already has Hold, which keeps a byte range in memory. I want the walk to use it: once the walk comes within a set number of bytes of the end, the rest of the file is held with a single read. I am setting that limit at 256 KiB, in a constant next to kLimitMargin. This keeps the memory bounded. Holding the whole movie box wherever it sits would not be, and a file whose tail is large still gets walked box by box exactly as before.

Hold needs a small fix. It should return true when the range is already held, and it should check that before the kMaxHeldRanges cap, so a repeated request is not refused. The lambda does nothing at a position at or past Size() and fires only once. The overload takes a non-const FileReader because it holds. The test should compare telemetry from GPMF, CAMM and Novatek clips with the tail held against the same clips after appending a 300 KiB "free" box. That padding pushes the tail past the limit, so those reads go box by box. GPS times, positions and g values must match.